On builds made with GCC 12, the desktop session calls (check-in, check-out, break start/end, idle, active) can crash or corrupt memory. The crash comes from by-value arguments being destroyed twice inside nested coroutines. These session events have to reach the server reliably whatever compiler is used, so these calls need to behave correctly under GCC 12.

Right now every public method of DesktopSessionApiRepository (checkIn, checkOut, breakStart, breakEnd, idle and active) is a coroutine. Each one does nothing except `co_return co_await send(...)`, and checkIn and checkOut pass their by-value QString parameters (plus, for checkOut, an optional QDateTime) through to `send`. With GCC 12, one coroutine wrapping another and forwarding by-value parameters like this can destroy the forwarded copies twice. The same pattern has already been removed elsewhere in the code: ApiClient::get/post hand the request straight to send, and the storage and repository code awaits named values, not temporaries. Those places have already had the same treatment.

The wrappers have no logic of their own, so I will make them plain functions that return the Task from `send` directly. Each one then stops being a coroutine, and there is no coroutine frame copying the parameters. `send` is called synchronously and receives its own copies. It still has to own those arguments and not hold references to the wrapper's parameters, which is probably the case since it takes them by value, but I want to confirm that. Callers see no difference: they still await a `QCoro::Task<bool>`. To test this, build with GCC 12 under a sanitizer and run each wrapper, including checkOut with and without a timestamp. Check that the log type and fields reach `send` intact and that no double-free occurs.